The update downloader carries its own private RAII wrapper for POSIX file descriptors, local to this file. Other code that needs the same close-on-scope-exit behaviour would have to copy it. The downloader should rely on one shared, reusable descriptor owner from the platform utilities, so the logic lives in one place.

Right now this file defines a FileDescriptor class in its anonymous namespace. It wraps an int from ::mkstemp, closes it in the destructor when it is non-negative, is non-copyable, exposes get(), and has a Close() that resets the member to -1 and reports whether ::close returned 0. DownloadUpdateFile uses it for the temporary file it writes and checks get() < 0 to report a mkstemp failure. Nothing here is specific to downloading, so I am moving it into a shared platform/util/FileDescriptor.h under the platform namespace. This file then includes that header and names the type platform::FileDescriptor. I prefer that to a using-declaration so it is clear at the call site where the type lives.

The shared class has to keep the same interface and meaning, including the explicit int constructor, get(), and Close() returning bool with the descriptor marked closed before ::close runs. Otherwise the later write and close paths in DownloadUpdateFile, which I still need to re-check, would change behaviour. A unit test for the new header should check that a negative descriptor is never closed, that the destructor closes an open one, and that after Close() the destructor does not close it a second time.